The triage HUD window does not remember where the user put it. After it is hidden and shown again, or when the app starts next time, it comes back at a default place and size instead of where the user left it. It should reopen at the position and size the user last gave it, both within a session and across runs, kept per screen. If the remembered place is no longer on any screen, because a monitor was removed or the layout changed, the window should appear centred on the screen at the remembered size.

Today TriageHUDPanel's present() puts the window wherever its default placement logic decides, so a move or resize by the user is lost on hide and on the next run. I want the panel to store its geometry and restore it in present(). Within one panel, hide followed by present must keep pos() and size() as they were. A freshly constructed panel, which stands in for the next run, must read the stored place back. That means the place has to live in persistent storage. The project already has UserDefaults in the platform code, so I'll store it there rather than add a separate QSettings file.

Screen layouts differ, so I'll key the stored rectangle per screen and expose the key as a static TriageHUDPanel::placeSettingsKey(QScreen*). The test can then plant an off-screen rectangle directly. When restoring, if the rectangle lies off every screen (the test uses a point 4000 pixels past the available area's bottom-right), I keep the stored size and centre it in the screen's availableGeometry: top-left plus half the leftover width and height. I won't fall back to the old default place. Keeping the size honours the user's choice even when the position is unusable. Saving probably belongs in moveEvent/resizeEvent or hideEvent, and the exact hook still needs a look. Whichever hook I use, the move has to be recorded before hide.

The test uses the primary screen. It moves the panel and waits for the move with QTRY_COMPARE because window-manager placement is asynchronous, then checks the hide/present round trip, a new panel, and the off-screen centring case with exact size and position.